The SQL dialect helpers have no way to cap an ordered select to its first N rows. The only paging helper, rowRange, speaks MySQL syntax. Callers that need only the top rows of a sorted query (a log read above some Idb, say) cannot get that on SQLite, SQL Server, Access or Oracle. A dialect-aware way to do it is wanted.

Right now the dialect header offers rowRange, and it only builds "limit first,count" for MySQL. Any code that wants the first rows of an ordered select on another engine has to build the syntax inline, or it ends up fetching everything. The engines put the limit in different places. MySQL and SQLite take a trailing limit. SQL Server and Access want "top n" right after the select word, and after a "distinct" if there is one. Oracle numbers rows before it sorts, so I have to wrap the ordered select in an outer query filtered on rownum, or the sort is lost. I'll use a case-insensitive regex anchored at the start for the top placement, not a plain string insert.

A statement that does not start with select, such as a "with" CTE, returns empty on SQL Server and Access. An unknown dialect like DB2 returns empty too, so callers can fall back. Tests should pin down each dialect's output for the same ordered select. They should also cover an empty dialect resolving to SQL Server, distinct placement with mixed case, and the CTE case.